When a window is shown or brought to the front and only settles once it is on the screen, whether it is activated there follows a remembered wish rather than the request as it stands at that moment. If the program stops asking for the window to take the keyboard before it appears, it still gets activated. The window should be activated on appearing only when the current request asks for it.

Today `follow` keeps two pieces of waiting state: `settling_` and `activating_`. `activating_` is ORed with `r.activates` each time the window is shown, or each time a front request comes in that activates. It is cleared only when the window is hidden or minimised, or once the settle is done. So a wish to activate outlives the request that made it. A later request that no longer activates cannot withdraw it, and the window takes the keyboard it was no longer meant to have. I want activation to follow the request in force when the window becomes exposed. So I drop `activating_` and call `system_->activate(w)` only if `r.activates` holds at settle time. `settling_` stays as it is, to keep the on-top handling. That is simpler than adding logic to clear `activating_` on every non-activating request.

The member and its comment in the class declaration go too. The comment on `settling_` should say that both on-top state and activation wait for exposure. One effect to keep in mind: a settle started by a plain show now activates if a later request asks for activation before exposure, even without a new front request. That seems right. Tests should cover two cases. First, show with activation, then before exposure a request without it: no activate call. Second, the reverse: activate is called.